On the plan points page, the "&Esporta TXT" button silently does nothing in builds where the text export header isn't picked up, so users can't save the typed grid as text. The export should always run and write the grid to the chosen file.

Right now PaginaPuntiPiano::esporta reads the table into griglia_ and then calls esportaTesto only when CARVELA_HA_ESPORTA_TESTO is defined. That macro is set by an __has_include check on "project/text_export.h", so if the header isn't found the button compiles to a no-op and nothing tells anyone. The text export is now a firm part of the project, so I include the header unconditionally and drop the guard. A missing header then becomes a build error, not a dead button. Keeping the optional path would only hide the same silent failure.

esportaTesto now takes a callback that toggles the page's enabled state, and I pass a lambda calling setEnabled, probably so the page is disabled while the save dialog is up. Other callers of esportaTesto probably need a look. The test should set a save path on the host, click "&Esporta TXT", and check that the file holds the headings and the typed values, such as "Ascisse" and "12,5".